Oracle-style scalar functions misbehave when a count or position argument is huge, tiny, or not a number. Values such as `round(x, -2147483648)`, `rpad('x', 9223372036854775807)`, `substr('abc', 1, 1e300)` or a huge `instr` start position are cast straight from double to an integer type. That can overflow, which is undefined behaviour, and padding can try to build an enormous string. These calls should return what Oracle would return, never overflow, and finish promptly. Padded results should be capped at a VARCHAR2's 4,000 bytes, with the cap counted in bytes for multibyte characters.

Today `oraInstr` turns its start argument into `size_t` through `std::max(1.0, ...)`, so 1e300 gives an undefined conversion. `oraRoundOrTruncate` does `static_cast<int>(std::trunc(...))` on the places argument, which breaks for -2147483648-ish doubles and beyond. `oraChr` casts straight to unsigned. `substring` truncates position and length into `long long` with no bound. `oraPad` is the worst case. It casts the width to `size_t`, then keeps appending the pad in a loop that recomputes `characterLength(filler)` on every pass. That is quadratic, and for a width near 2^63 it never finishes.

My fix is one shared helper that clamps a double to [-limit, limit], truncates it, and maps NaN to 0. Every caller then picks a limit that keeps the meaning. For round and trunc, 400 places is enough, because past that every double rounds to itself or to 0. For positions and lengths, 2^40 is beyond any text. For chr, 2^32 keeps the value in `long long` range, and the conversion to unsigned wraps before the low byte is taken. A simpler `std::max` or a cast guard at each site would spread the same subtleties everywhere, so one helper is better.

Padding moves into a shared `padText` that works on decoded code points. It first cuts the text to the width. It then drops trailing code points until the text fits in 4,000 bytes. Finally it adds pad characters one at a time, in rotation, while both the character count and the byte budget allow. So the text stays whole, an empty pad adds nothing, and the work is linear. A two-byte pad like 'é' stops at 2000 characters.

The tests should cover:
- the round and trunc extremes
- lpad and rpad with huge widths capped at 4000 bytes
- the multibyte pad length, with the original text still at the end
- a negative width giving an empty result
- substr and instr with ±1e300